The container-listing test treats provider type 77 as a type that no provider serves. That stops being true once the CryptoAPI stub answers ViPNet's provider types (2, 77, 78). The test needs a type that still has no provider, so it keeps checking empty and partial listings.

The test makes four containers and calls capi::availableContainers with the types {75, 80, 77} and {77, 75}, and with {77} alone. It expects 77 to add nothing and {77} to come back empty. The stub now gains ViPNet support. isVipNetType covers 2, 77 and 78, and under those types the enumeration lists the lines of CAPISTUB_HOME/vipnet-names. So 77 no longer stands for "no provider". The assertions would then depend on whether that names file exists, which muddles what the test is about.

I am switching to 79. By the stub's comments, 79 is neither one of its GOST types nor one of ViPNet's types, so it should still have no provider. I'll confirm that in isGostType before relying on it. I'm keeping the rest of the test the same. It should still show that a type with no provider contributes nothing in either position of the list. The ViPNet enumeration belongs in its own test.